When a system has an uncertain load, the Monte Carlo simulation still runs every year against the single known load. Its indices therefore do not match the exact assessment, which weights each load outcome by its probability. Each simulated year should draw one load outcome by its probability. Then simulated and exact indices agree, and the paired controls stay valid.

Today SystemSimulation takes one YearLoad. It builds one YearSimulator per pool thread, and each simulator holds a reference to that load. The exact side is moving to a probability-weighted assessment over outcome loads. A simulation that only ever sees the central load would then disagree with its own control values. The outcomes have to reach every simulator, and the year simulator itself does the per-year draw. So this constructor needs a LoadOutcomes parameter that defaults to empty. It stores a copy in load_outcomes_ and passes it to each YearSimulator. The default keeps existing callers and known-load systems unchanged.

The struct holds raw pointers, so the callers own the YearLoads and must keep them alive longer than the simulation. The base load argument still gives the hours. A test should check that indices converge to the weighted exact values with both engines, and that unit draws match the known-load run.